Several GUI tests are flaky on a slow or heavily loaded machine because they race real timing. The image-cache test, for example, expects a PDF page's background rendering to still be under way when it looks, but a fast worker can finish it first. Tests need a dependable way to keep background PDF renderings from starting while they inspect the in-progress state.

Today PDFRenderCache::rendering hands the work to m_pool, and the worker calls renderPage right away. The ImageCacheTest case that checks bitmaps are not kept while a rendering is under way can only hope that rendering has not finished by the time it draws and checks tryCaching and cacheIfNeeded. That window depends on how busy the machine is. I want a scoped hold on the cache. While a hold exists, each pooled task first locks m_mutex and waits on a QWaitCondition while m_holds is above zero. Destroying the last hold wakes every waiter. I use a counter rather than a bool so that nested holds work. Only the background lambda waits, so renderings done on the asking thread and the rest of the cache behave as usual.

The catch is that waitForPendingRenders would deadlock under a hold, and the header comment should say so. The test keeps the hold in an inner scope, calls waitForPendingRenders after that scope ends, and also checks the leaf's draw count. The other time-based tests have the same problem and should drop their fixed qWait sleeps for qWaitFor on the actual condition.